The edge-stepping code computes the same per-row move data twice: once for the fast walk, whose edges meet no clamp, and once for the general walk, which may meet the coordinate limits. The quotient, remainder and the two x moves are derived in two separate places, with the shared comments split between them. This duplication invites the two walks to drift apart on rounding or on the no-division shortcut. I want both walks to take their row moves from one computation, with unchanged pixel output and the explanation kept in one place.

Right now `EdgeRun` and `EdgeMoves` each work out, from an edge's `dy` and `inc`, the whole-pixel quotient q of -inc over dy, the remainder r, the moves `dq` and `dq1`, and `dyr = dy - r`. Both use the same shortcut that skips division for edges down to 45 degrees (q is 0 when m < dy, 1 when m < 2*dy, else m / dy). `EdgeRun` serves the fast walk and keeps its own error term e. `EdgeMoves` serves the general walk, which also has to check that x stays far from the limits. The arithmetic is identical, but it lives in two copies, and only one copy carries the comment about skipping division.

My plan is to make `EdgeRun` hold an `EdgeMoves` and read `r`, `dq`, `dq1` and `dyr` from it. `EdgeRun` keeps only what is its own: the edge, e, and the `fast` flag. I prefer this to factoring out a free helper that both constructors call, because `EdgeMoves` already is that helper. Its `on` flag says whether the moves apply, so `fast` can start from `moves.on`. The constructor then narrows `fast` with the existing check that e = err - inc lies in [0, dy). `step()` and `end()` keep their logic and just read the fields through `moves`. The comment block above both structs becomes one explanation of the moves, with the general-walk note attached to `EdgeMoves` and a short note on `EdgeRun` saying it is the fast walk's unclamped edge.

There is one real difference. `EdgeMoves` refuses edges with `dy >= 2^32` or `inc <= -2^32`, while the current `EdgeRun` accepts any `dy > 0` and `inc <= 0`. After the change, such very large edges in the fast walk fall back to `edge.step<false>()`. That path is the exact unclamped step the caller already relies on when no clamp bites, so results should not change; those rare edges just lose the shortcut. I accept that, since it keeps one definition of when the moves are valid. I still need to confirm that `step<false>()` handles those magnitudes without overflow in the fast walk, as it already must for edges with `inc > 0`.

Nothing else should need to change. The fast walk still builds `EdgeRun` from an `Edge` and calls `step()` and `end()`, and `end()` still writes back `err = e + inc` only when `fast` holds. I should check whether any caller reads `EdgeRun`'s old `r`, `dq`, `dq1` or `dyr` members directly. If one does, it has to go through `moves` instead.

Tests should show that the fast and general walks produce the same x on every row for the same edge. The cases to cover are steep edges with q = 0, the boundaries m == dy and m == 2*dy where the no-division branches hand off, an ordinary division case, and error terms at 0 and at dy - 1. They should also cover edges with `dy` or `-inc` at or past 2^32, checking that the fast walk's fallback gives the same rows and the same final `err` from `end()` as before.